Our tests run under Google Test, but the places that wait for something asynchronous (a read finishing, the next recording opening, a popup closing, a pan being applied) use Qt Test's retrying compare and verify macros. When one of those waits runs out, the failure goes to Qt Test's own bookkeeping and the test simply returns early. Google Test never learns that anything went wrong, so a broken wait can show up as a passing test. Every such wait should be reported as a failure by Google Test, with the same patience as today, so that regressions in timing-dependent behaviour are caught.

The transport tests here, like the telemetry, main window, log page and picture layout tests, wait with QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for List()->CurrentRow() to reach 3 after the front player's ReachEnd, for opened() to reach 2, for front->opened.size() to reach 2, and for IsReadingTelemetry() to turn false. These macros spin the event loop until the condition holds. If it never does, they fall through to QCOMPARE or QVERIFY, which record a failure with the Qt Test result machinery and then return. These binaries are Google Test fixtures, so that failure has nowhere to go. The TEST_F body just stops, and Google Test counts the test as passed. A timed-out wait is the very failure these tests exist to catch, and today it is silent.

I plan to use QTest::qWaitFor with a lambda over the same condition and wrap it in ASSERT_TRUE. qWaitFor still processes events while it polls, so the waiting behaves as before. Its default timeout is probably the same as the QTRY macros' default, and the one call that sets 10000 explicitly keeps that value as the second argument. ASSERT_TRUE is better than EXPECT_TRUE here because the lines that follow each wait rely on the awaited state. One example is resizing m_gsensorSamples after the read is in. Going on after a failed wait would only pile up misleading failures. That also keeps the early-return shape the old macros had, but now the failure is recorded.

ASSERT_TRUE returns from the enclosing function only, and that function must return void. In the helpers, such as AwaitAllReads, and in the lambda queued with QTimer::singleShot in the main window test, a failed wait leaves that function and the caller carries on. That is the same control flow as before, but the failure is now logged against the running test. The RECT comparisons in the picture layout test become plain == inside the lambda and need the same equality the old compare needed. Trailing comments that would make the lines too long move onto their own lines. The later plain QTest::qWait calls, such as the one that checks opened() stays at 2, are delays rather than conditions, so they stay as they are.

No new test is needed. The check is that every converted wait still passes, and that forcing one condition to be false now produces a Google Test failure instead of a silent pass. I should also search the rest of the project for any remaining QTRY_ or QVERIFY/QCOMPARE use inside Google Test code, which would have the same blind spot.